The deferred lighting pass is slow under the software renderer that the editor-frame benchmark runs on. It shades every pixel of the screen, including background pixels where nothing was drawn. Each pixel also reads its tile's lights from a storage buffer at a per-pixel index, which that renderer serves one pixel at a time. I want the pass to cost noticeably less there and to give the same image: drawn pixels lit exactly as now, background left at the clear colour, and the tiled and untiled paths still matching each other.

Right now `DeferredLightingPass::add` opens rendering with only the HDR colour attachment and calls `drawFullScreen`. So the lighting fragment shader runs for every pixel in the extent, whether the G-buffer holds geometry there or not. Inside the shader, the tiled path fetches light data from the frame's lights buffer as a storage buffer, indexed per pixel by the tile's light list. On the software renderer that read pattern is serialised pixel by pixel. Texel fetches, by contrast, are done for all pixels at once. Those two costs are what I want to remove.

For the background, I'd rather reject pixels before the shader runs than branch on depth inside it. A branch still pays for each invocation. I'll attach the G-buffer depth as the depth attachment and define `AT_FAR_PLANE` so the full-screen triangle is emitted at the far plane. Then I use depth test with `GL_GREATER`: the incoming far-plane depth passes only where the stored scene depth is nearer, and background pixels, which sit at the far plane, fail. Those pixels must still end up defined, so the colour attachment gets an explicit clear to opaque black. The shader also samples that same depth as a texture. That is fine as long as nothing writes depth during the pass. I need to check that `fullScreenPipeline` leaves depth writes off. Otherwise this becomes a feedback loop. Because I'm building the pipeline myself instead of calling `drawFullScreen`, I bind it through `getPipeline` and issue the three-vertex draw directly.

For the lights, I'll add a buffer texture (`GL_RGBA32UI`) that views the lights buffer, and define `LIGHTS_AS_TEXELS` so the shader reads through texel fetches. The lights buffer comes from the frame graph's pool and can be a different object each frame. So I point the view at `bufferOf(resources, lights)` inside the execute lambda every time, rather than once at construction. I bind it to unit 14 and unbind after `endRendering`, so no stale view is left around. Unit 14 has to stay clear of every other sampler the lighting shader binds, and that still needs a look. The shader side needs work too: `DeferredLighting.frag` must honour both defines, and its layout assumptions must match the lights buffer's layout read as 16-byte unsigned texels.

Now the pass owns a GL texture, so it gets a destructor that deletes it, and I'll delete copying in the header so the handle can't be freed twice. The lambda now captures `gbuffer` and `lights` by value, and the lights resource has to be pulled from the blackboard's `LightsData`. I should make sure the pass declares reads of both the depth and the lights buffer in its setup. Otherwise the graph may cull or reorder them.

Separately, the tile-culling compute dispatch in `TiledLighting` now covers tiles in eight-by-eight groups. That only holds if the culling shader's local size and bounds check match, which I'll confirm. The benchmark gains CPU-time figures, because wall-clock timings swell on a shared machine and would hide whether this actually helps.

For testing, the key check is that the lit image over geometry matches what it is today for both the tiled and untiled programs, with and without GI. Background pixels should come out exactly the clear colour. I also want a case where the lights buffer changes identity between frames, to prove the buffer-texture view is re-pointed each frame rather than reading a stale buffer.